The engine's central system object has no way to reach audio, loaded objects, binary model files or meshes. Subsystems such as the window can't mute music on focus loss or restore it afterwards. The system should own and expose these services so engine code can reach them.

Today the System header forward-declares and holds raw pointers only for the logger, file manager, window, shader and texture managers, and the frame-rate controller. Nothing gives the rest of the engine a shared place to find an audio manager, an object manager, a binary file reader or a mesh manager. So the window procedure has nothing to call when focus is lost or regained, and startup cannot build those services in order. I'll add forward declarations and nullptr-initialised public pointers for AudioManager, ObjectManager, BinaryFileManager and MeshManager. This keeps the existing pattern rather than a registry or includes in the header, which keeps header dependencies light.

Initialize then has to create each one with nothrow new in its step. Update drives audio and objects, Shutdown probably needs matching deletes, and the window handlers should check the pointer for null first. A test should pin down that focus loss mutes only the music the player left on, and regain restores exactly that.